The logger's download and plot path reads and writes shared plot state through the service bundle. That state covers the plot data, its source path, the current file name and the file-dialog state. Because of this, a plotted downloaded set is tied to the download file: rewriting that file forces the code to clear the plot's source path by hand. The logger should instead open sets in the program's plot document, which holds its own copy of the text. Downloads should then no longer have to patch plot state.

Right now `downloadSet` looks up the download file path. If `m_services.plot.SourcePath` matches that path, it clears it, because the plot no longer matches the file once the file is rewritten. It also writes the saved path into `m_services.cmd.fileName`. `DownloadedSet::plotSet` fills `m_services.plot` directly and sets `fileState.CurrentFileName`. `Program` is dropping the plot data, file state and cmd from `ui::Services`, so `LoggerCommands` has to receive a `files::PlotDocument&` and a `ui::FileDialogState&` explicitly. It should keep the cmd state as `m_cmd` and pass the document on to `m_lastSet`. The document is opened with the set's text, so rewriting the download file no longer invalidates the plot. That makes the source-path clearing unnecessary, and I can delete it rather than port it over.

`Program::wireMeterCommands` and the header must pass the new arguments. Tests should check two things. First, downloading a set again after plotting one leaves the plot showing the earlier set's records and title. Second, a successful save still puts the path into the dialog state's file name and opens the text viewer.